Package sales and visits are recorded, but there is no way to look them back up and no warning before a package runs out. The front desk wants two windows. "套餐流水查询" should list the package ledger by card, day and kind, with a count, visits and money footer and each kind's totals under the grid. "套餐提醒" should list packages expiring within 7 or 30 days, and members with visits left who have not come for 60 days, with their phones. When the reminder setting is on, the reminder list should open at start if anything is due. Both windows need tests that protect the behaviour.

The package window tests cover selling, using and refunding, and which operator flags allow each of them. They do not cover the two new menu entries. N57 opens the ledger as a `HistoryWindow` built on `storedvalue::LedgerWindow`. N58 opens a `ReminderWindow`, and it is also registered as a start reminder that depends on `anythingDue`. I want tests that reach both windows through the main window, the same way an operator does, so the menu registration is exercised too.

Both tests need rows on chosen days. Inserting into 套餐流水 and 会员套餐 by hand would miss fields that the real flows fill in, such as 剩余次数, 类别, 到期日期 and the package number. So I am adding a small `PackageHistoryTest` fixture that derives from `PackageWindowTest`. It calls `packages::saleSteps` and `packages::visitSteps` inside a `core::Transaction`, passing a `QDateTime` on the wanted day. A `column` helper calls `fetchAll` on the `ui::DataGrid` and reads one column as text. That needs the datagrid header, and the checkbox header for the all-dates tick.

The history test sells 推拿10次 yesterday and uses it twice today. The default search is today only, so it should hold exactly the two 消费 rows, with remaining visits 9 then 8. The footer counts in the 会员姓名 column at index 3 and sums 次数 at index 6, giving "2" and "-2". The caption should read "消费 2笔 -2次 0.00元". Next I tick CheckBox1 near its left edge, so the click lands on the indicator and not on the label text, and I search with BitBtn1. The sale then appears with 880.00, the money footer sums to 880.00, and the caption lists 购买 ahead of 消费 with the full-width separator. That pins the fixed order of kinds in `totalsByKind`, not the order the group-by returns.

The reminder test covers three cases. It first gives card 5001 a phone number and adds an open-ended 洗头5次 item. One 推拿10次 package is sold 360 days back; the test comment says it expires in 5 days. It is used 2 days ago, so it falls in the expiring list and not in the absent list. A 洗头5次 package sold 70 days back has no expiry and has never been used since, so only the 60-day list should hold it. Its last visit is its sale date, which checks the 购买/消费 subquery. A third package sold yesterday must appear in neither list. The opening list is the 7-day one, and it should show the near-expiry number with the phone from the left join. BitBtn3 should switch to the absent member and show the sale date in the last-seen column, formatted with `core::dateToText`.

The start behaviour needs a restart. I write settings with 提醒=1, quit without the question, reset the main window and data module, and log in again. Then I wait up to 5000 ms for a `ReminderWindow` child to appear. The packages from earlier in the test are still due, so `anythingDue` should be true.

Edge cases are worth keeping in mind, though these tests do not pin them all. The absent list must skip expired packages, which is what the `p.到期日期=''` or not-yet-past condition is for. An empty expiry must not count as expiring. The ledger caption falls back to "没有套餐流水" when there are no rows. Whether the all-dates tick combines correctly with the kind filter probably needs a look in `searchCondition`.